Several places show the wait cursor during long operations, and each does it its own way. Some keep private copies of the same small hourglass struct, and the search status-bar progress tracks a flag by hand to match set and restore calls. The search-form check also uses the bare request kind 3. I want one shared hourglass helper and named request kinds, so the cursor handling stays balanced and the code is easier to read.

At present StatusBarProgress holds a bool, waiting_. Show calls QApplication::setOverrideCursor whenever the flag is not set. Hide and the destructor each call restoreOverrideCursor if the flag is set. This is a hand-written copy of what the local WaitCursor structs in the main window, printing and preview sources already do through construction and destruction. I am moving that struct to one shared ui::WaitCursor, so this class can hold a std::optional of it. Show emplaces only when the optional is empty, which keeps the override stack at one level no matter how many times Show runs. Hide resets the optional, and destroying the progress object restores the cursor on its own, so I can drop the explicit destructor. Every file that defined its own WaitCursor must now include the shared header and use ui::WaitCursor.

The same pass replaces the literal request kinds with host::RequestKind values. Here that means the check after a failed search that reopens the search form becomes RequestKind::Search, and the other places that set or test Kind change to match. A test should check that repeated Show calls followed by one Hide leave no override cursor in place, that destroying the progress object while it is showing also restores the cursor, and that a Hide with no Show before it does nothing to the cursor.